Imported video or GIF frame stores are capped at about 2 GiB. Frame offsets are signed 32-bit, so a large import is refused once a frame would end past 2^31 − 1. Stores should be limited only by the free space on the disk.

The store's offsets are switching to 64-bit. FrameOffsets becomes a vector of int64_t, and ReprocessFrames stops narrowing Position() and write_at to int32_t when it records old and kept offsets. This test of ReprocessFrames compares store.FrameOffsets against a std::vector<int32_t>. That comparison stops compiling once the member's type changes, because two vectors of different element types have no operator== between them. So the expected vector has to become std::vector<int64_t>.

The values stay the same: 4, 4 + frame_bytes and 4 + 2 * frame_bytes, with frame_bytes still computed as int32_t. The arithmetic fits easily, and each element widens when the vector is built. I'm leaving the other expectations alone: FrameCount of 3, am_Read, a ReadCursor of -1, and no leftover bStream.Tmp. Reprocessing behaves as before; only the width of the offsets changes. Anything past 4 GiB is exercised in the stream tests, not here.